The vectorized loop in `mutate` is slower than it needs to be. Every batch does a full vector division of the negated square by the denominator. Every batch also read-modify-writes the `accepted` and `unsure` bitmask words in memory, even though a whole 64-bit word fills from consecutive batches. This is a hot loop, so it should run faster. The accept/unsure decisions must stay correct, including NaN behaviour and extreme denominators, and `task.x` and the scalar tail must keep producing the same results as today.

Right now `mutate` zeroes both bitmask arrays. It then walks the pairs in steps of `kWidth`, deinterleaving draws into `r` and `y`, storing `x`, and computing the exponent as `V::div(negate(x*x), denominator)`. It feeds that into `exp_near` and `decide`, then ORs the resulting bits straight into `task.accepted[j/64]` and `task.unsure[j/64]`. The division is the expensive part. Because each batch touches the mask words through memory, the compiler probably can't keep them in registers, since the arrays may alias other task pointers.

I'll take the reciprocal of the denominator once and multiply by it. That only holds up when both the denominator and its reciprocal are normal, so I'll enable it only for denominators from 0x1p-1022 to 0x1p1022. Outside that range, and for negative, zero or NaN denominators, the comparisons fail and the code falls back to the exact division. Within the range the product sits within about 2^-52 relative of the true quotient. Assuming the exponent stays near 100 in magnitude where the decision matters, that's under 2^-45 of difference in the weight. I need to confirm that the unsure band in `decide` really is wider than that. The product is NaN exactly where the quotient is, because NaN comes only from the square, so NaN handling doesn't change. The `quick` branch doesn't vary inside the loop, so the compiler can hoist it.

For the masks, I'll accumulate into local words over chunks of at most 64 pairs and store each word once. That needs `kWidth` to divide 64, so that `b % 64` shifts line up and a chunk never crosses a word boundary. I should check that this holds for every `V`. The last partial chunk ends at `whole`, one past the last full-vector index. The scalar tail then ORs into the same word, which works because every word was zeroed up front and the partial word is written before the tail runs. Tests should cover pair counts below, at, and above 64 and non-multiples of `kWidth`, and check that the masks match the scalar path. They should also cover denominators at both `quick` bounds and just outside them, subnormal and huge ones, and NaN draws, and confirm that decisions close to the acceptance boundary are flagged unsure rather than flipped.